When two or more devices answer at the same IP address, usually because one is misconfigured, an upgrade to that address reaches whichever device holds it, which may not be the one meant. The upgrade tools should detect such a shared address and refuse to send anything there. They should report it clearly, both as a distinct result and as a distinct exit status.

The device-selection header today parses device names and selects a single device, but nothing looks across the whole list for addresses claimed more than once. A TCP upload goes to an address, not a MAC. When two snapshots carry the same address, the fleet upgrade and the single-device command cannot tell which device they will reach. I want one shared helper in this header, so that both the fleet code (its sharers count and SHARED_ADDRESS result) and the main window work from the same answer. I don't want each caller counting duplicates on its own.

SharedAddresses takes a span of DeviceSnapshot. It groups the snapshots by address in the order each address first appears, keeps the MACs of each group in list order, and drops any address held by fewer than two distinct MACs. The same MAC listed twice is one device, not two. FindSharedAddress returns a pointer into the result, or null when the address is held only once. Tests should cover an empty list, all addresses unique, two overlapping groups in first-appearance order, a repeated MAC, and a lookup that misses.